The iPhone and iPad news screens each carry their own copy of the same plumbing. Both have a "platform intValue" parser for category ids, a helper that turns parsed content into carousel and item lists, and, on the iPhone side, request bookkeeping, server-error handling, pull-to-refresh wiring, the load-more trigger and a hand-built "加载更多..." strip. The copies can drift apart, so a fix in one screen silently misses the other. I want this behaviour shared between the screens, with the same parsing, paging and refresh results as today.

Today the iPhone controller has a file-local `categoryNumber`. It skips leading blanks, tabs and newlines, accepts an optional '+', reads digits with `from_chars`, clamps to the int range and returns 0 when no number is found. The iPad controller has a byte-for-byte twin called `padNumber`. The same goes for `asLists` and `padLists`, which either return the `QBItemLists` or wrap a flat `QBContentList` as the `itemlist`. The iPhone controller also owns the whole category-pager life cycle. It tracks outstanding requests through `m_requests`, answers `requestFinished` and `requestFailed`, and hides the waiting and failed views in `replyArrived`. Its `serverError` logs the method and error code, then branches on `Purpose` to finish the header, step the page back or offer a retry before toasting. It forwards scroll events to the refresh header, and it starts a further page in `scrollViewDidEndDragging` once the offset reaches `contentHeight - frameHeight` and the content is taller than the frame.

None of that is specific to the iPhone layout, so I'm lifting it into a shared pager base. The number parser becomes a static `CategoryPagerScreen::categoryNumber`. The iPad file can call it unqualified as a member, which tells me the iPad controller derives from the same base. The list helper becomes `itemListsOf`. I could have put the two helpers in a plain utility header instead. But the refresh, paging and request handling carry state (page numbers, `m_isLoading`, `m_isRefreshing`, the header views), and a base class with a few hooks keeps that state next to the logic that changes it.

What stays in this controller are the page-specific decisions, exposed as hooks. `refreshPage` sends the first page with `Purpose::Refresh`. `loadFurtherPage` shows the waiting view and sends `page.page`. `categoryListRefused` offers the category retry. `currentCategoryID` becomes `shownCategoryID`, probably to avoid a clash with whatever the base calls its own accessor. I still need to check that the base performs the bookkeeping the controller used to do: setting `m_isRefreshing`, resetting the page to 1, raising `m_isLoading`, and incrementing the page before calling `loadFurtherPage`, which now only reads `page.page`. On a server error for a further page the base must step the page back and clear the loading flag. For first-page or refresh errors it must finish the header and clear refreshing. In all cases it must still toast `kServerErrorText`. `networkError` stays here for now.

The hand-built waiting strip moves to `QBLoadingView::loadMoreStrip`, which takes the frame and the face's x offset (`w / 2 - 61`). The old code set a grey background, placed the `load_face_dark.png` image and the grey 14-point label, and started hidden. I need to confirm the new factory does the same, especially the hidden start. Otherwise the strip would show on first load.

The edge cases to preserve sit in the parser. An empty or all-blank string gives 0. A leading '+' is accepted, and `from_chars` also takes a '-'. Trailing junk such as "12abc" still yields 12, because only a failure to read digits, or a value past the `long long` range, returns 0. Out-of-range values that still fit in a `long long` clamp to the int maximum and minimum. The category ids "4", "1", "2", "3", "5" and "6" must still map to their fixed pages in `fixedKind` and in the iPad `listOf` switch.

Tests should pin down `categoryNumber` on blanks, signs, trailing text and overflow. They should check that `itemListsOf` wraps a flat list as `itemlist` with an empty carousel. They should also cover that a drag just short of the bottom, or on content shorter than the frame, does not load more, while reaching the bottom increments the page once. Finally, a server error on a further page should leave the page number where it was before the request.